Loading a large HPGL job keeps the whole file text in memory for the entire load, even though it is read only once, front to back. The pen-command parameter text is also built even though Transform never uses it. The load should hold little more than the shapes it produces, and lexing should be cheaper.

Today HpglStreamExplainer::Transform walks the codes with GetFirstCode/GetNextCode and calls Execute on each one. The analyzer builds the parameter text for PU, PD, PA and PR even though those commands run from GetPairValues. The loaded file's buffer also stays whole until the analyzer is destroyed. The analyzer now offers a switch for that text. It also loads into anonymous memory, which it can give back behind the read position. So Transform should save the current pair-text setting and turn it off. After each Execute it should call ReleaseReadText, which only acts once enough text has been read past. At the end it should restore the setting and call LetGoOfLoadedText.

The point-budget early return needs the same restore and let-go, or the analyzer would be left half-released with the switch off. Releasing is safe only because nothing looks back before the read position, since the commands handed out are copies. Execute must not keep pointers into the buffer, which probably needs a look. Tests should cover three things: shapes match with the pair text off, the setting is restored on both exits, and loading a large file still gives the same output.